The simulated bus always answers a block read with a reply frame followed by the block. Some real units send the block alone, and some send nothing when they cannot serve the read. The pty server needs to reproduce that "bare" style on the line. Its log should show exactly what was sent, so the host's block-read handling can be exercised against such units.

Today `PtyServer::Answer` returns silently when the delivery has no reply. Otherwise it builds one buffer by copying the reply frame and then the block, logs the reply frame plus any block, and sends the buffer, paced per byte when pacing is on. Once the bus can answer a block read bare, that hand-built buffer is wrong, because it would put a frame on the line that the unit never sent. The bus already knows the wire order, and `Delivery::WireBytes()` gives it: the frame only when not bare, then the block. So I drop the local copying, and with it the `<algorithm>` include, and send `WireBytes()` instead. That keeps the pty path and `SimLine` in agreement.

The log has to match what goes on the line. For a bare answer it notes that the block went out without its reply frame rather than logging a frame, and it still logs the block. When the bus drops the reply for a bare read it cannot serve, I add a note that the read got no answer, instead of returning silently. A test should check that in bare mode the bytes on the pty are only the block and that an unservable read sends nothing. It should also check that a garbled byte lands inside what is actually sent.